When a large JPEG image is drawn much smaller than its pixel size, rendering decodes the whole JPEG at full resolution and only then reduces it. For big photos shown as thumbnails, this wastes time and memory. The renderer should decode such images at a reduced scale when it is drawing them far smaller, and the output should stay close to what a full decode produces.

Today ImageElement only decodes its samples whole, through samples(), and caches them in samples_. The painter then averages blocks of fx by fy pixels down to the surface size. libjpeg can run its scaled inverse DCT at 1/2, 1/4 or 1/8, which skips most of the work. So I want ImageElement::reduced(denominator), which returns a sibling image whose samples are already decoded at that scale, with sides of ceil(side / denominator). The painter then draws that sibling like any other image. I make the copy with ImageElement's own copy constructor, so the masks, colour space and attributes carry over. Before copying I move samples_ aside so any whole decode is not duplicated, then put it back.

The result is cached for the last denominator asked for. A failure is recorded as -1 so the image is not tried again. The sibling also gets -1 so it never reduces itself. Only stream images with 8 bits per component, a colour space, no image mask, and a denominator of 2, 4 or 8 qualify. A thrown Error or an empty result, for example when the header size does not match, leaves the caller with the whole decode. Tests should cover gray, RGB and CMYK JPEGs drawn small and check that the output is close to a full decode. They should also check that a small JPEG drawn large is not reduced.